Every line the daemon writes to its logs is flushed to the file at once, which costs a write per line on the busy event loop. I want an optional `log_flush_ms` setting that lets lines batch up. They should stay whole and in order, and reach the file within that many milliseconds, so a crash loses at most that window. The default must keep today's line-at-a-time behaviour.

Today `Log::writeLine` does one fwrite per line and then an fflush, so under load each line becomes its own write. I'll give `Log` a flush interval. When it is 0, lines still flush immediately. Above 0, the stream's buffer holds the lines, enlarged with setvbuf to 64 KiB so a batch goes out in one write. I'll also record when the oldest pending line was written. `flushIfDue` flushes once that line has waited the interval, or always when forced. Both new calls take the log's existing recursive mutex. `setFlushInterval` flushes whatever is pending so a new interval starts clean. `closeFile` clears the pending flag, since its fclose carries the batch out with the file at turnover and close. I'll drive the flushes from `loopEvent` rather than adding a flusher thread, since the loop already runs journal sync there. I'll also force a flush at the start of the SIGUSR2 reread. The four daemon logs move into a `daemonLogs` helper so `openLogs` and the flushing share one list.

The config gains `log_flush_ms`, ranged 0 to 10000. The daemon harness pins it to 0 so tests see lines as soon as their effect shows. The banner check should still wait in case batching is on. A unit test should pin down three things. Nothing reaches the file before the interval. At exactly the interval, both lines appear. Day turnover and close write the rest to the right files.